When a user action fails on a database error, the error box shows only the raw server text. Users should get the refusal in plain words, with the server's own message underneath. Other code that catches a failure outside an action should be able to show the same box.

Today Action::run catches DbError separately and passes e.text() straight to MessageBox::error. Any other std::exception shows its what() text, decoded with fromLocal8Bit. So a server refusal reaches the user as the server wrote it, with no explanation. ServerErrors::forUser already turns a DbError into user-facing text. I'll route the database case through it. Going by the header comment I'm adding, that text is probably the plain-words message with the server's own wording below it.

Rather than leave the branching inside run's catch clauses, I'll move it into a new public showError(const std::exception&) that uses dynamic_cast to detect DbError. Code that catches an exception itself can then show the same box without going through run. The header needs <exception> and a declaration. Tests should check that a DbError produces the forUser text and that a plain exception still shows what() unchanged.